On Windows the converter's progress reports never reach the window. The Linux launch hands the child a descriptor named in JPEG2SWF_PROGRESS_FD. The Windows launch passes nothing, so the window's progress bar sits idle for the whole run. The conversion suite skips its progress test on the Windows converter for this reason. I want a Windows-built converter launched by the window to receive the same channel and write the same per-picture reports as on Linux. The platform tests, run natively and under Wine, should prove that a successful run and a failed run both report correctly.

Today the Windows launcher builds a quoted command line, duplicates any requested handles as inheritable copies, and hands those to CreateProcessW through the attribute list. It ignores the request's progress channel entirely, and the child inherits our environment unchanged. A converter started that way has no idea where to write. The window side only watches the channel with a QSocketNotifier, and that cannot watch a Windows pipe.

An inherited handle keeps its numeric value in the child. So I'll make an inheritable copy of the progress channel alongside the other inherited files and pass that copy's value in JPEG2SWF_PROGRESS_FD. The variable has to go into an explicit environment block built from GetEnvironmentStringsW, with any existing JPEG2SWF_PROGRESS_FD dropped. The match is case-insensitive, since Windows variable names are. Only then do I add our own entry if there is a channel. If there is no channel, the child still loses any stale value we inherited, so it never writes to a handle it doesn't own. The block must end each entry in a NUL and finish with an extra NUL. While I'm here, the local wide() helper gives way to the shared wideFromUtf8. The converter's own reading of the variable as a handle still needs a look.

On the window side I'll read the channel on a timer every wait cycle under Q_OS_WIN, and keep the socket notifier elsewhere. The timer stops once readAvailable reports the end, just as the notifier is disabled now. The conversion test's skip reason changes: the block is now only that a Linux pipe cannot reach a Windows program.

The platform test should launch the real converter with three pictures and check the exact report text. The counting is one unit to check each picture and four to write it, so the sequence is 0 through 3 of 15, then 7, 11, 15. A second row has a missing picture. It should stop after the check steps (0, 1, 2 of 10) and exit with status 1. The test must close our copy of the child's end right after launch, or reading never sees the end.